A tolerance run shows how widely the gain curve spreads over many randomised copies of the design, but it does not say how many of those copies still meet the filter mask. A designer has to judge that by eye from the percentile curves. The run should report the share of copies that meet the mask, and which mask edge is the main cause of failures. This should appear next to the run's summary line and clear whenever the design or the mask changes. The counts must not depend on how many threads did the work.

Today the tolerance run draws each copy's part values from its own seeded stream, analyses the copies, and sweeps them in blocks of points. Its result holds the gain percentiles (gainDb) and the centre statistics. Nothing compares a copy with the design's Mask. I want each copy checked against the mask using its own stage terms, which the run already holds, with a MaskCheck kept per copy. I prefer that to reusing the swept float gain columns. Those columns are filled block by block across points rather than copy by copy, and a fixed sweep spacing can step over a narrow peak or an edge. The check costs more per evaluation than the sweep does, so it needs its own share size to keep the progress steps even. SharesDone then has to count both the sweep blocks and the check shares.

Threads can finish in any order, so the counting happens afterwards in CountYield, which walks the copies in their own order. It adds up the copies meeting the mask, and for each edge it keeps the number of misses beyond kMaskSlackDb and the smallest margin. The worst edge is the one with the most misses, taking the first when counts are equal. If no copy misses, it is the edge with the smallest margin. On the UI side, the panel's stored design has to include the mask, so that editing the mask drops a stale result. A yield label also needs clearing wherever the run line is cleared.

The test should not trust the checker to judge itself. A single-copy run makes every percentile equal to that copy's curve, so I can judge each seed independently from the sweep. The reference is the highest gain between Fp1 and Fp2. In the passband the margin is Ap minus the loss, and in the stopbands it is the loss minus As. A copy whose least margin is within 0.25 dB is too close for the sweep spacing to decide, so it counts either way and is skipped for the per-seed comparison. I use three masks on a third-order Butterworth: one where every copy meets the mask and fs2 has the least margin, one where every copy misses fp2, and one with fs2 right on the edge.

For the aggregate I run 1000 copies and check that the share equals copiesMeeting / 1000. The share must also fall within about four standard deviations, 0.15, of the 150-seed estimate, allowing the near cases to fall on either side. I also compare the expected worst edge. Finally, running the same seed with what is probably the thread count set to 2 and then 1 must give the same copiesMeeting. That pins down the claim that the yield does not depend on the threads.